The movie code can write a frame's RECT record but cannot read one back in production code. Reading a frame rectangle currently relies on a SWF reader kept with the tests. The movie code should be able to read a movie's frame rectangle, in twips, safely from raw bytes, so callers can check a movie's frame size.

The header declares only the writers: BuildFrameRect and BuildSlideOutline, plus SignedBitsFor. The SWF reader the tests use for round-trip checks is now included from the test support folder under a test namespace, so production code has nothing of its own to decode a RECT. I'll add a small reader next to the writers. A RECT starts with a 5-bit field width, followed by four signed fields of that width, read most significant bit first. Each field is sign-extended when its top bit is set. The reader returns false as soon as a bit falls past the end of the span. The result goes into a plain struct of four int32 fields, in xMin, xMax, yMin, yMax order. This avoids depending on the test reader's type.

The edge cases are a zero field width (where the shift cannot be used for sign extension) and an empty buffer. Tests should read back the hand-worked rect bytes for every existing case and get 0 and width/height times 20. Dropping the last byte should make the read fail. A hand-built 5-bit record should show that negative values keep their sign, and an empty span should fail. The header needs <span> and <cstddef>.